"Find coordinates online" opens a web search in the default browser, and when no browser takes the address, nothing happens. The user clicks, sees no page and gets no word why, so it looks as though the program ignored them. We want the program to learn when nothing could open the address and tell the user, so they can search by hand. The request should still return at once. The browser should keep running on its own, even after the program closes or its terminal gets a Ctrl+C.

Right now openAddress hands the address to QDesktopServices::openUrl and discards the result. The comment even says failures go unreported. On Linux that is worse than it looks. Qt reports success as soon as it has started an opener, so the return value would not help even if we read it. Whether a browser actually took the address shows only in xdg-open's exit status. So I want to run xdg-open myself, found with QStandardPaths::findExecutable, as a QProcess. The Dialogs interface gains a callback, `unopened`, which is called now or a moment later when nothing could open the address. If xdg-open is missing, I fall back to openUrl and call the callback on a false return.

A plain startDetached would lose the exit status, so I start the process normally. I give it what a detached start would give it: setsid in the child modifier so it and the browser get a session of their own, stdin from the null device so a text-mode browser does not grab the terminal, and forwarded output channels. Unopened is called when the process fails to start, or when it finishes abnormally or with a nonzero code. There is a catch. Without a desktop, xdg-open waits for the browser it started, and that browser may exit badly long after the page was shown. So a failure counts only if it comes within a patience window of 15 seconds, measured by a QElapsedTimer captured in the lambda. xdg-open gives up quickly when it finds no browser, so real failures land well inside that window.

The processes are parented to an openers_ object, which the header has to declare. They delete themselves with deleteLater when they finish or fail to start. When QtDialogs is destroyed, any opener still waiting is disconnected so its callback cannot touch a dead window. It is then killed and waited on for up to a second. Because of setsid, the browser survives this.

Beyond this file, Dialogs::openAddress changes signature. FakeDialogs needs an addressesOpen switch that calls the callback. MainWindow::FindCoordinatesOnline goes through an OpenAddress helper that probably shows a message when unopened fires; that helper still needs a look. Tests with the fake should pin two things: a refused address leads to the user-facing message, and an accepted one leaves no message while the address is still recorded.